When two saved logons differ only by letter case (for example Orders.db and orders.db, which are two separate files on a case-sensitive system), reopening the logon form selects the wrong recent entry. It should preselect the exact last-used logon, so each file keeps its own saved logon.

Today LoadRecentDatabases gets the last server for the role and looks through the recent list with a case-insensitive compare. It stops at the first match. If "Orders.db" sits before "orders.db" and the last one used was "orders.db", the combo box lands on "Orders.db". That fills in the wrong file. The case-insensitive match exists for good reason, since a stored name may differ in case from the list entry. So I keep it, but only as a fallback. First I try an exact indexOf on the list. If that fails, I fall back to the first case-insensitive match, and then to 0 as before.

I don't want to make the whole lookup case-sensitive, because that would lose the tolerant behaviour for entries saved with different casing. A test should create two SQLite files that differ only by case. It should connect to each in turn and check that both are saved. Then it should check that the last one used is preselected with its own path, and that choosing each combo entry fills edtSqliteFile with that entry's exact text.